The count of right rows from the first definition sheet lives on in the shared test-run record as a field that outlives a reset. It exists only so the second sheet can add it in. That state should stay with the first sheet itself, so the record holds only what truly belongs to a test run.

At present DefinitionSheet::hOK3 writes its right-row count into state.g_DefinitionsRightFirst. TermSheet::hOK4 then reads that count back to compute g_DefinitionsRight. ResetTestRun deliberately keeps the field, and this reset test pins that down by setting it to 2 and expecting "2" afterwards. The value is really a hand-off between two sheets, not part of the run's state. I plan to drop the field from mdl_KolTest. The first sheet will keep the count itself and expose it through a rightRows() accessor, and the term sheet will read it via its reference to the first sheet. This is better than resetting the field to zero, because that would still leave cross-sheet plumbing in the record.

With the field gone, this test must stop setting and checking it. The rest of its expectations stay: g_Expert goes to "0", g_ElementsAsked stays "6", g_ElementsRight becomes 0, and g_ElementsEasy stays "25". The header comment listing the kept fields needs the same trim. The window and definition-page tests switch to checking rightRows() instead of the state field.